In FormatIndexJson, the "crc" field is built in two separate appends, with a comment blaming a GCC 12 misdiagnosis. Neighbouring fields are each built in one expression. I want this field written the same way, with no workaround, and the JSON output must stay byte-for-byte identical.

Right now the "crc" key is appended on its own line. The value is then appended separately: either a double-quote char plus Crc(entry) plus another quote, or the string "null" when has_crc is false. The comment says this split avoids GCC 12 reading "literal" + std::string&& as an overlapping copy. The nested_zip_offset field just below uses a single `out += literal + (cond ? ... : std::string(...))` expression. So this field is the odd one out. I'm folding it back into that shape and dropping the comment, which would be stale once the split is gone.

The output has to match exactly. A quoted CRC when has_crc is true and bare null otherwise give the same bytes whether the quote is written as a char or a one-character string literal. The new expression is exactly the "literal" + std::string&& pattern the comment warned about. So I still need to check that the compilers and warning flags the project actually builds with accept it cleanly, especially if warnings are treated as errors. A test should pin the JSON for one entry with a CRC and one without: ,"crc":"…" versus ,"crc":null.